When dictation cannot produce text because no Whisper model is available, or because the chosen model file fails to load, the caller gets the same empty answer it gets when the user simply said nothing. The user sees no text and has no clue why. Every later dictation fails the same way until the model is replaced. The completion callback should tell these model problems apart from an ordinary "nothing to insert", so the app can tell the user to fix the model. Silence, filtered noise and one-off transcription errors should stay quiet as they are now.

Right now `transcriptionResult` returns `std::optional<std::string>`, and every way it can end without text is `std::nullopt`. That covers no voice activity, no model URL from `ModelManager`, any error from `WhisperContext::transcribe`, empty output, text the hallucination filter drops, and text that sanitizes to nothing. `stopRecordingAndTranscribe` also passes `std::nullopt` when the recording is empty. `finish` then queues the completion with that single optional. The "FATAL ERROR" line for a missing model goes only to the console, so the caller cannot tell a broken setup from silence.

I will make the result a `std::expected` whose error side is itself optional, written as the `Result` type. A disengaged error, which I name `nothing` locally as `std::unexpected(std::nullopt)`, keeps meaning "quietly no text". An engaged error carries a failure the user should see, here `noModelFailure`. `finish` unwraps this for the completion, which now takes two optionals: the text, and the failure. A single optional string cannot hold three outcomes. A plain error for every path would be wrong too, because silence and filtered hallucinations are normal results and must not turn into error messages.

Only two paths become real failures: the missing model URL, and a transcription error whose `domain` equals `WhisperContext::loadErrorDomain`. For that check, `WhisperContext` needs the constant, and its "Failed to initialize Whisper model." error must use it, so the test does not rely on a repeated string. The constant's value is still "WhisperContext". I need to check whether any other error raised there uses that same domain, because such errors would then also count as a model failure. Other transcription errors still end as `nothing`, since they are probably passing. The empty-recording path in `stopRecordingAndTranscribe` also becomes `nothing`. `finish` stays queued through `QMetaObject::invokeMethod`.

Every caller of `transcribe` and `stopRecordingAndTranscribe` has to take the new two-argument completion. The clipboard benchmark lambda gets an ignored second parameter. The other callers, probably the UI code that shows messages, still need a look. Tests should pin four cases. No model path gives no text and the failure. A load-domain error gives the failure. Silent or filtered audio gives neither. A good transcription gives the text and no failure.